Region names in our exports come out garbled when a region file was written by hand in UTF-8. Every byte of a name is taken as Latin-1, so "Müller" typed in UTF-8 is exported double-encoded. Names that really are Latin-1, which the window writes, must keep working. A UTF-8 name cut mid-character by the fixed name field must never put half a character into an export. The statistics CSV should also report how many connected pieces each region has. It should work just as well when the counts come from a region map rather than from a grey histogram.

Right now `regionNameUtf8` walks the name bytes up to the first NUL or `sizeof region.name`. It copies ASCII as-is and converts every byte at 0x80 or above as a Latin-1 code point. That is right for names the window writes. It is wrong for a region file someone edited in a UTF-8 editor: each multi-byte character becomes two to four Latin-1 characters. The fix is to look at the whole name first. If its bytes are valid UTF-8, I return them unchanged. Otherwise I fall back to the existing Latin-1 loop, now iterating over a `string_view` built with `strnlen`, which needs `<cstring>`.

The validation has to be strict. Real Latin-1 text rarely forms valid UTF-8, but a loose check would accept junk. So I check the lead byte and the allowed range of its second byte. C0, C1 and F5 and above never start a character. E0 needs A0–BF next, and F0 needs 90–BF, which rules out overlong forms. ED is capped at 9F to exclude surrogates, and F4 at 8F to stay within U+10FFFF. Later continuation bytes just need the 10xxxxxx pattern. The tests should pin the cases down: an overlong C0 AF, a surrogate ED A0 80, and a stray continuation after "a". Each must come out as Latin-1 conversions of every byte.

The fixed-size field adds an edge case. A UTF-8 name long enough to fill it may have had its last character chopped. If I treated such a name as Latin-1 because of those trailing bytes, the whole name would turn to mojibake. So the scan reports separately whether it stopped on a character that simply ran out of bytes. When the name reaches `kRegionNameChars` bytes and the only flaw is that cut tail, I return the whole characters and drop the fragment. The guard on length matters. A short name such as "ab" followed by E8 was not truncated, so it is Latin-1 and gives "abè". The tests cover 37 'a's plus a three-byte character, and 36 'a's plus a two-byte and a three-byte character, against the 39-byte field.

For the statistics, the region map with small pieces removed gives per-region voxel counts and sample sums directly. Those cannot be re-derived from a grey histogram, because removed islands move voxels to the no-region row regardless of their grey value. So I split `regionStatistics`. The histogram overload folds its 256 bins into a `RegionTally` of voxels and sample sums per row and delegates. The new overload builds the rows from any tally. The total now comes from summing the tally's voxels rather than `histogram.total()`. For the histogram path these should agree, since every bin lands in some row. The fraction, volume, mean sample and value-range logic stay as they are, reading from the tally arrays instead of the local vectors.

`RegionStats` gains an optional `pieces`, which the region-map path fills. The CSV header gains a trailing "pieces" column. Each row writes a comma and then the count only when it is set, so rows from plain histogram statistics and the no-region row end with an empty field. That changes existing expected rows by one extra trailing comma. The CSV test also needs a row with `pieces` set to 3 to show the number is printed.

Other writers of region names, such as the label description and colour table exports, probably go through `regionNameUtf8` too and will pick up the new behaviour. They still need a look to confirm the header comment's promise that no export holds half a character.